Audio whose sample rate or channel layout changes partway through a stream is not handled well. This is seen in concatenated MP3 or ADTS AAC and in MPEG-TS captures. When the rate changes, the audio timeline can jump or go backwards, so the output drifts or comes out at the wrong pitch. We need such streams to keep correct timing and pitch from start to end, and tests that prove it.

The demux stage counts samples after the first audio frame. Today, whenever the sample rate differs from lastAudioRate_, it re-reads the frame's best_effort_timestamp. An MP3 demuxer times every frame by the first frame's rate, so that timestamp can point back in time. I will keep the running count instead and rescale nextAudioTs_ from the old rate to the new one, and use the demuxer's time only for the very first frame. The test helpers also assume one rate: DecodedAudioSeconds divides total samples by the last frame's rate, which is wrong for a mixed stream. It has to add up each frame's duration at that frame's own rate.

The helper header needs to describe the new fixtures: rate.mp3, rate.aac, layout.aac and change.ts. Each is built from ffmpeg pieces joined byte for byte, with a 440 Hz tone throughout, and change.ts runs on one clock. The header also needs to declare a pitch check, ShareOfTonePeriods. It measures rise-to-rise periods in channel 0 with hysteresis against codec noise, and reports the share that lasts 1/hz within 2%. Tests should pin down that the converted duration matches the decoded duration and that nearly every period stays at 440 Hz. A pitch check catches wrong rescaling that a length check alone would miss. The layout.aac fixture covers a change of channel count at a fixed rate.